The stream client's tests repeat the same setup in nearly every case: build a recorder and a client, point the client at a URL, start it, and wait for the end. Small helpers like finding a closed port or making garbage bytes are written out inline, and the support header is named for the MJPEG client alone, although the server and splitter tests need the same helpers. I want each client test to read as one short statement of what it checks, with the shared helpers in one support header that all stream tests use. The tests must still check exactly what they check today.

Today each client test but the two lifecycle ones declares a Recorder and an MJPEGStreamClient and hands both to playToEnd. That function sets the URL, attaches the recorder, starts the client, asserts that the end handler runs within 20s, and waits for the thread to finish. The test then reads the recorder's fields directly. Recorder's endError takes the mutex, but the tests read parts and sizes without it once the stream has ended. Every test also owns the client's lifetime, so the connect-timeout test has to reach into the client to set a 300ms timeout before playing.

I want one function, play, that takes the URL and an optional connect timeout defaulting to MJPEGStreamClient::kConnectTimeout. It builds its own recorder and client, plays to the end, stops the client, and returns a copy of what was reported. To make that copy clean, I'll split the plain data (parts, sizes, ends, endError) into a Report struct and have Recorder derive from it and add the mutex. Slicing the Recorder into a Report under the lock then gives the caller a value it can read freely, and endError on that value no longer needs a lock. Because play returns a value, ASSERT_TRUE can't be used inside it, so the wait for the end becomes EXPECT_TRUE. If the stream never ends, the test still fails, and it gets back a report whose endError says "(running)". That is an honest result, and the later checks will fail on it visibly.

The generic pieces belong in the shared support header, which I'm renaming to StreamTestSupport.h so the server and splitter tests can include it as well. The boost acceptor probe for a closed port becomes a call to freePort(), so the asio tcp include goes. The inline pseudo-random byte generator becomes garbage(300000). I still need to check that both helpers exist there with these signatures.

A few tests simplify beyond the helper. The chunked HTTP/1.1 case is the same check as the HTTP/1.0 captures, so it folds into the formats test, whose name now says both. The restart test created a second server because it assumed a fresh one was needed. ReplayServer runs its script once per connection, so the same server and URL serve both runs, and the second setStreamURL goes too. In the stop test, the serverGo flag only existed to end the server loop after the test. The loop can end when send fails instead, which happens once the client is stopped and gone.

Some checks go away. The connect-timeout test checked that a new client's streamURL is empty. That no longer fits now that play owns the client, and it belonged to no test about timeouts. The ASSERT_GE on each filler socket goes as well. If socket fails, connect on -1 just fails, and the listener backlog is still what the test relies on, so this is probably acceptable, but I'll note it. The HTTP error test drops the log dump on failure, and status becomes a std::string built from an initializer list of literals.

What must stay pinned down: every capture yields exactly its frames over HTTP/1.0, with the second picture decoded at 56 by 32, and the first capture yields exactly its frames over chunked HTTP/1.1. The request line, Basic credentials and Host header stay as they are, with starts_with replacing the rfind idiom. HTTP error statuses end the stream with the code and log it. Refused and malformed URLs each log exactly one error. The 300ms connect times out. A cut stream keeps the whole frames. The 33554432-byte bound holds. A stop is prompt and no handler runs after it.